When a paint handler frees the tree partway through a paint, the tree's memory can go away while code further down the paint is still running. Painting should survive that. Freeing should take effect only once the paint has finished, and no painting should follow it.

Today Paint reads the client size, takes an alive token, and paints the fixed band with PaintTree. It then paints the scrolled part only if the token still reports the tree alive and the client is wider than `fixed`. The token protects only this frame. If a handler frees the tree deep inside the first PaintTree call, the destructor runs at once, and the code still unwinding inside PaintTree may touch members of a dead object. Holding the tree for the length of the call should defer the real destruction until the hold ends. Members then stay valid for everything below, and Paint only needs to ask Going() whether it should stop. I am making the same switch at the other sites that used tokens, so the codebase keeps one pattern.

The second pass must still be skipped once the tree is going. When clientWidth is not greater than `fixed`, there is only one pass, as before. A test should free the tree from a paint handler during the fixed-band pass. It should check that the scrolled part is not painted, that nothing crashes, and probably that the tree is destroyed only after Paint returns.